Tests currently build their journal cursors through the global `TableStore::we()`, even where they have just opened a store themselves. The cursors should use the store the test opened, so that each test's reads and writes are tied explicitly to its own database rather than to whatever global happens to be current.

In this test, the child process and the parent both open a store with `TableStore::open` or `openCreating` and hold it in `store`. Every `TableCursor` they then build, for the reader and writer in `childPost`, for the seeding loop and for the check after the crash, still takes `TableStore::we()`. That works only while the global and the local store happen to be the same object. It hides which database a cursor actually touches. This matters most after the crash, when `store` is reassigned to a freshly reopened store. I pass `*store` instead. That is the object already in hand, and it needs no new helper.

The same pattern runs through the other tests. Helpers like `post`, `addRow`, `storedRow`, `journal` and `addJournalRow` take a `TableStore &`. Tests with a `TempDatabase` use `db.store()`. The pass recorder captures `journal.store()` rather than the global. The test should still pin down that only the rows posted before the crash survive the reopen, now read through the reopened store.